Today, when a test case throws an exception that nothing inside it catches, the whole test process ends. No case after it runs, and nothing says what was thrown. The harness should catch such an exception and print its type, plus its message when there is one. The case should then fail with an error named "UncaughtException", and the run should go on with the next case. One stray throw should not hide every later result. The case also needs a clear cause people can act on.

Right now `runCase` builds the `CaseRun` straight from `test.func()`. Because `runCase` is `noexcept`, any exception leaving the case reaches that boundary and calls `std::terminate`. The error trace, the report callback and the checking-allocator leak check all get skipped, along with every later case. The fix belongs here, around the single call into the case. Placing it anywhere else would leave either the report or the allocator teardown unprotected. I'll default-construct `run`, call the case inside a try, and in a catch-all set `run.result` to `VESK_FAIL(Error::UncaughtException)`. That way the failure goes through the same error-return machinery as an ordinary failed expectation and gets a trace entry. The `Error` enum needs the new value, `errorName` needs a name for it, and the header comment should say that exceptions are caught.

For the message, I'll rethrow inside the handler. A `std::exception` gives its dynamic type through `typeid(e).name()` plus `what()`. For anything else, `abi::__cxa_current_exception_type()` gives the static thrown type, or null for a foreign exception, which I'll print as "unknown type". Names go through `__cxa_demangle`, falling back to the mangled name if demangling fails. An empty `what()` gets no ": " suffix. Demangling calls malloc, but that's fine: it runs on the case's own thread between cases, not on a crash path. The demangled buffer gets freed after the `LockedStderr` scope ends.

Unwinding runs the case's destructors before the leak check, so a container held on the checking allocator at throw time should not show up as a leak. The end-to-end test should cover three cases: one throwing `std::runtime_error` with a message while holding an allocation, one throwing an `int`, and one passing. It should check the exact stderr lines, "FAIL (UncaughtException)", no leak report, a tally of one passed and two failed, and exit code 1.